Reading documents refuses anything reached through a symbolic link. Users who keep dotfiles in a manager or move their data directory to another disk therefore cannot load their files. A pipe or device named on the command line is refused too, although it should be read to its end and still be bounded by the size cap.

On the writing side, cleanup of leftover temp files decides by process id. That misjudges writers in another PID namespace, such as a sandboxed host application. Saving also resets a document's permissions, and new documents are readable by others even though they name networks and repositories.

Today `readWholeFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so any symbolic link fails. `openFailure` maps `ELOOP` to "not a regular file", which tells a user nothing. After `fstat`, only `S_ISREG` passes. I want to drop `O_NOFOLLOW` so that what the link leads to decides, and let `ELOOP` mean what it really means now: "too many levels of symbolic links". A dangling link then reports "no such file", and the cap applies to the target's size. In the default mode I keep `O_NONBLOCK`, so a FIFO behind a link is still refused at once instead of hanging.

For streams I add a kinds parameter that defaults to regular files only. When a caller asks for streams, the open blocks, because a user who names a pipe means to wait for its writer. FIFOs, character devices and sockets are then accepted, and their `st_size` is treated as 0 so the size pre-check does not reject them. The read loop's early exit on a short read is right only for regular files, since a pipe hands over partial chunks long before its end. For streams the loop has to run until read returns 0, and the existing `total > maximumSize` check still bounds them. So /dev/zero fails with "larger than N bytes", and a directory is still "not a regular file".

The temp cleanup in `removeStaleTemps` parses a pid from the temp name, calls `kill(pid, 0)`, unlinks on `ESRCH`, and skips its own pid. A pid from another PID namespace means nothing here. A live sandboxed writer can look dead, and its temp file vanishes mid-write. A dead one can look alive because the number is reused, and its file stays forever. Rather than refining the pid check, I make liveness an observable property of the file: the writer holds `flock(LOCK_EX)` from creation until after the rename. The cleaner opens each name that matches `isTempName`, which becomes a shape check only, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, there is no writer. Files it cannot open, or whose lock is held, stay. Before unlinking, it compares dev and inode of the locked descriptor against an `lstat` of the name, so a reused name is never hit. `signal.h` gives way to `sys/file.h`.

One race remains: a cleaner can open and lock a freshly created temp file before its writer locks it. So after taking its lock, the writer runs `fstat`. If `st_nlink` is 0 the file was unlinked, and it closes and tries a new name, treating that case like `EEXIST`. A failing `flock` or `fstat` removes the temp file and stops. Because the lock must last until the rename, `close` moves after `rename`. The data is already fsynced by then, so a failing close is still reported but no longer removes anything.

For modes, the temp file is created 0600 instead of 0644. Before writing, I read the mode of the existing document when it is a regular file, and otherwise use 0600. I then apply it with `fchmod` so the umask cannot change it and a user's chosen mode survives the rename.

Tests should pin down several things:
- Chains of links, a directory link, the dangling-link and loop messages, and the cap through a link.
- A link to a FIFO is refused quickly in the default mode.
- A FIFO fed 100,000 bytes by a writer thread is read whole when streams are asked for, while /dev/zero is capped and a folder is still refused.
- On the write side, a replaced document keeps its mode, a new one is 0600, an unlocked stale temp file is removed, and a locked one is left alone.